The level 9 deflate output is trusted without any check that it decodes back to the input. Callers want the option to have each stream inflated again by zlib and compared with the input, and to be told whether it matched. When a helper thread is available, the check should run on it as blocks are written, so it costs the parse little.

Right now the helper thread in MatchFinder::HelpAlong only builds eager chains. It sleeps on wanted_ until the parse asks for a further run, and Finish wakes it by bumping wanted_ to a value it has not seen. If that same thread is to inflate blocks as they are written, it needs a second reason to wake. It also has to run that work only when no chain run is pending, because the parse waits on ready_. Waiting on wanted_ can't express "new blocks to check" without abusing its value as a position.

So I'm adding a separate epoch_ counter and a Poke that bumps it and notifies. Ask and Finish both go through Poke, and the writer calls it too when blocks are ready. HelpAlong reads epoch_ before it checks finished_ and wanted_. That way any Poke after that read makes the wait return instead of being lost. Chain runs still come first. After that, the optional sideWork callback runs again and again while it reports progress, and only then does the thread sleep. Tests should check that the result agrees with zlib, both alone and helped, for the real stream and for single damaged bytes.